The random-play driver rarely puts money into players' hands. Finance deals drift aimlessly, so later auctions have few bidders and little bidding happens. Random games should push cash toward players and produce livelier auctions, so that the auction code actually gets exercised.

Right now ManageFinances makes a random number of clicks (Pick(4)) with no lean either way, so the money balance between Banker and customers wanders. Bid gives each enabled seat a 0.6 chance per round, over three rounds, to raise toward MaxBid. If players hold little money, MaxBid is probably near their current bid, and auctions end with almost nothing happening. I want to bias finance toward the Banker issuing and customers borrowing. When CustomerShown() is false, I'll press Up one to three times with probability 0.7 before the existing random clicks. I'm assuming Up moves money toward the customer in that state; that still needs checking against FinanceDeal. I'm keeping the later random clicks so other paths stay reachable.

I'm also raising the bid chance to 0.8. I'm not forcing bids, because passing still has to happen. A test should check that over many seeded runs, the "bid" entry in Moves grows, and that finance deals still end in valid states.